Configurations read from coordinates miss most pseudo-asymmetric centres. Today only a ring atom with two alike ring neighbours counts, and only when its ring system holds another such atom, so the 1 and 4 of a 1,4-disubstituted cyclohexane work. The 3 of pentane-2,3,4-triol and the 1 and 3 of a 1,3-disubstituted adamantane get no configuration. I want any atom with one alike pair to be treated as stereogenic when the branches of that pair carry a configuration, and not otherwise: the 3 of 2,4-dimethylpentan-3-ol is not stereogenic. This keeps stereo perception and naming faithful to the input geometry.

Right now `IsRingCisTransCandidate` accepts only a ring atom that is not chiral, not hydrogen and not aromatic, has four single-bonded positions, is sp3, and has at most one hydrogen. Exactly two of its bonds must be ring bonds, their neighbours must share a symmetry class, and the other two positions must differ, with an implicit hydrogen standing as a unique class. `MarkRingCisTransCentres` then marks these atoms only when a second one lies in the same ring system. This is a special case. An acyclic centre is never considered. An adamantane bridgehead has three ring bonds and fails at once, so 1,3-disubstituted adamantanes are lost.

The real rule is pseudo-asymmetry. The atom's four positions contain exactly one pair of alike neighbours, and the other two differ from that pair and from each other. The pair keeps `IsChiral` false, yet the two branches can still differ by configuration. So I am replacing the ring test with `IsAlikePairCentre`. It ignores ring bonds and reports the alike pair. It collects the four neighbour classes, adds the implicit hydrogen as `~0u`, and counts the equal pairs among the four. Exactly one equal pair is required. Two pairs, or three or four alike, give no centre.

Whether the pair carries a configuration cannot be read from ring systems, so I walk the graph. Breadth-first from one atom of the pair, with the centre itself pre-marked as seen so the walk never crosses it, I look for a chiral atom or an atom on a chiral double bond. Finding one marks the centre and stops the walk. A single walk from one side should be enough: the two branches share a class, so what one holds the other probably mirrors. The seen array stores the walk number, so nothing needs clearing between walks.

The cyclohexane case has no chiral atom at all. The 1 and the 4 configure each other. So each walk also records any other alike-pair candidate it reaches. After sorting, a pair is marked only when each of the two walks reached the other. The mutual test rules out 2,4-dimethylpentan-3-ol. The walk from C3 reaches an isopropyl CH, which is itself an alike-pair candidate because it has two methyls. But that CH's own walk starts at a terminal methyl, ends there, and never meets C3. A walk that stopped early never records its later meetings. That is harmless here, because it stops only when its centre is already marked. Isolated candidates and the isopropyl CH stay unmarked.

At the call site in `ZQSetAtomStereoFromCoordinates` only the name of the marking changes: an atom remains a candidate when it is chiral or marked. More atoms may now go through CIP ranking, so the cost of ranking on large cages probably needs a look. The budget work elsewhere, which bounds a whole ranking and caches the stereocentre survey in the name parser, fits with that.

Tests should check several cases. The 3 of pentane-2,3,4-triol should get a configuration from coordinates when C2 and C4 are set. The 1 and 4 of a 1,4-disubstituted cyclohexane should still work, and the 1 and 3 of a 1,3-disubstituted adamantane should now work. The 3 of 2,4-dimethylpentan-3-ol should stay unmarked, as should a lone ring candidate with no partner and no configured atom in its branches.